Taking and releasing locks spends a noticeable share of its work under the table semaphore searching the owner index. Every request searches for both its owner and its update owner, even for a role it does not lock in. Every release searches again for the owner it names. Profiling puts these searches at about 1.1 % and 2.5 % of the instructions of the C pair. I want that cost gone, with every return code and every table state unchanged. At trace level 2 the trace must still show the owner searches. A test should prove that both trace levels give the same answers and the same tables.

Today clusterInFrame fills OwnUserIdx and OwnUsVBIdx through lookUpOwner whenever they are still 0, whatever OwnerPartMask says. The collision check in scanArgument then compares each entry's UserIdx and UsVBIdx with those two indices. A release works the same way: it looks up the owner records, and releaseOnArgument compares ent->UserIdx and ent->UsVBIdx with the indices it is given. For an update owner locking alone, the dialog-owner search serves only the differentUser compare. That compare needs the record only when an entry actually names an owner in that role. A release needs the search only to decide whether an entry's record is the owner's.

My plan has two parts. In clusterInFrame, when a role is not in OwnerPartMask, I skip the search and set a bit in a new OwnPending field on the request. In scanArgument, the compare then goes through a small helper that runs SearchUser on first use and clears the bit. The check on the right side of the || in differentUser only runs when the entry names an owner, so the short-circuit keeps the lazy search lazy. For releases I replace the index argument with a small struct that holds the requested key. Its holds method compares the entry record's Owner key with that key using memcmp over ENQ_KEY_LN units. This gives the same answer as the search because the Owner index holds each key once, under its own record. I could drop the searches outright, but trace level 2 exists to show them. So at TrcLevel >= 2 both paths search up front and compare indices, as they do now. OwnPending must also be cleared in Global_Req_To_Internal next to OwnUserIdx. servesOtherRole still only looks at roles in the mask, so it never sees a deferred 0.

The edge cases are the ones where a key comparison could wrongly match. An owner's key sent in the other role must release nothing. An entry with no record in a role (index 0) must not match. A role the request does not release in has a null key and must match nothing. In the other direction, a deferred search must still happen: another dialog owner with the same update owner has to collide. A key nobody holds should leave the search unneeded and still succeed.

The test runs one fixed sequence of enqueues, releases and removes twice, at trace level 1 and level 2, with the trace sent to /dev/null. After each step it checks the return code and a summary of the table, and at the end it checks that the argument, user and entry counts are back to zero. The sequence covers both roles together and each role alone, cumulative use, ENQ_FAIL for a different dialog owner, keys asked in the wrong role, and a remove of everything. Afterwards the test restores TrcLevel and TrcFileEnq.